quorvel-run bakes exactly one item–target pair per invocation. Comparing several pairs means rereading the scene and reloading the module each time, then gathering the numbers by hand. I want `--pair ITEM TARGET` and `--pair-camera ITEM`, each repeatable, with the envelopes written into `--output-dir`, in a single run. I also want `--table FILE` (or `-` for standard output) to write one CSV of every baked key, and `--reduce TOL` to thin each envelope to fewer keys within a tolerance. The exit status should be the worst of the pairs. Ctrl-C must never leave a half-written envelope or table.

Today `run` does everything for one bake in a single pass. It loads the scene, takes its timing, chooses the item and target, runs every check, loads the module and calls `runModule` once. `activateWatched` calls `catchInterrupts` and `releaseInterrupts` right around the module's activation. That means Ctrl-C is only deferred while the module writes; anywhere else it kills the process outright. All success reporting goes to standard output through `printf`.

To bake several pairs, I split `run` into work done once per run and work done once per bake. I'll add a `Session` that holds the scene, its timing, the module path, the `LoadedModule`, whether it is loaded yet, and a list of baked pairs for the table. `bake` takes the session plus one `RunOptions` and does what the tail of `run` did. It loads the module only on the first bake that passes its checks. If `runModule` reports that an envelope was written and read back, `bake` records the item, the measured target (the camera under `--camera`), their world positions and the file. `pairBakes` turns the pair lists into one `RunOptions` per bake. Each copy gets the pair's item and target, with camera pairs using `camera` and no target, and an output under `pairsDirectory` (falling back to the envelopes directory) named by `pairFileNames`. Copying whole `RunOptions` lets every existing check run per pair unchanged. A separate pair-aware code path would have duplicated all of them. `checkPairOptions` runs before the scene loads. It rejects `--item`, `--target`, `--camera`, `--output` and `--plot` when pairs are given, rejects `--output-dir` without them, and rejects a negative or non-finite `--reduce` tolerance.

Interrupts are the subtle part. Catching them only inside activation would let Ctrl-C kill the process between bakes, or in the middle of rewriting a reduced envelope or the table. So I move `catchInterrupts` and `releaseInterrupts` into `run`, around all bakes and the table write. `bakeEachPair` checks `platform::interrupted()` before each pair. The reduction and the table write each replace their file whole and then check for an interrupt, so the file is complete before the run stops. `EXIT_INTERRUPTED` returns immediately. Any other status feeds into `std::max`, so a pair naming a missing item fails with 3 while the other pairs still bake. After an interrupt, the table is not written.

Reduction happens in `runModule` once the envelope is known to be a regular file, and before `reportEnvelope` reads it back. That way the summary line counts the kept keys and appends "(reduced from N keys within T)". I'll format T with `std::to_chars` so the tolerance prints as given, for example 0.01 rather than a `%f` expansion. A file that isn't read back isn't reduced and doesn't go into the table. The table uses the scene's frame rate only with `sceneRate`, and `MODULE_FRAMES_PER_SECOND` otherwise. It is written only when something was baked.

When the table goes to "-", it occupies standard output. So `reportStream` sends the summary and plot lines to standard error in that case, and the "table:" line is suppressed. `checkTableWritable` joins the pre-bake checks so an unwritable table path is refused before anything is baked. One loose end: when the scene has no camera, `pairBakes` falls back to the name "Camera" for the file. The camera choice itself probably fails in `chooseItems`, which I still need to confirm.

The test should bake two named pairs, one bad pair and one camera pair with `--table` and `--reduce`. It should check the exact summary lines, exit status 3, and that the bad pair leaves no file. It should check the table header and that each row's distances match the envelope's own value digits, pair by pair. It should check that each reduced envelope stays within tolerance of a full bake into another directory. Finally, a Ctrl-C between pairs should leave only complete envelopes.